Running `zelmoDb copy --replace` into an SQLite file deletes the file's existing rows with no way back if the wrong target was picked. Before anything is replaced, the file's current contents should be saved as a copy in a `backups` folder beside it, and the command should report where the copy went. Server databases are left to their administrators and need no such copy.

Today the replace path of the copy command only requires that the target end up matching the source; nothing keeps the rows it throws away. The Database class now has a `backUp(backups::Reason)` that, for a file-based database, copies the file into a place picked by `backups::placeFor`, then prunes older copies. It returns straight away for Postgres. So the copy command probably has to call that with a replace reason before it clears the target and then print "Резервная копия базы-приёмника: " with the path. `backUp` does not hand that path back to the caller; it returns nothing. I use this helper rather than a copy inside the command, so the naming and the pruning stay in one place.

The test has to pin down what it can observe. For SQLite, exactly one `*-replace.db` file appears in `backups` beside the target, the stderr message names that file, and the file still holds the old fixture value "99,00" in `fcena` for `_id = 1`. For Postgres, no message appears. Since those copies outlive a run, `init()` must also remove the `backups` folder recursively, or the count of one would break on later runs.